The NTFS recovery tests give the filesystem family as a bare number (4) in a file-local constant. Other tests hardcode their own family, MBR-type and FAT-attribute numbers the same way. These magic values should become the project's named codes, so tests read clearly and stay in step with the production definitions.

Right now this fixture defines its own `kNtfsFamily = 4` and passes it to `ScannedFixture` alongside the image name, `kVolume` and `theApp.g_pNtfs`. The exFAT fixture keeps a private `kExFatFamily = 3`. Other tests spell out 0x10/0x20 for FAT folder/archive bits and 0x0C/0x07 for MBR types. If the real family numbering ever shifts, these private copies would silently disagree with it. Rather than centralising a test-only constant in a shared test header, I'll use the shared named codes directly, here `FsFamilyCode::Ntfs`, so there is one source of truth.

The local constant goes away and `kVolume` stays. The constructor call takes the named code. I'm also wrapping the long signature, which doesn't change its behaviour. I still need to check that `FsFamilyCode::Ntfs` equals 4 and converts cleanly to the `uint8_t` family parameter that `ScannedFixture` expects. If it does, the existing recovery tests pass unchanged, and that passing run is the check.